Reading an RSS feed today means building the whole document as a tree in memory and only then walking its items. A large feed with thousands of items, or long item bodies, therefore has its entire tree in memory at once. RSS items should be read one at a time while the document is parsed, and each item's elements let go once it has been read. A feed of any size should never need to stand whole as a tree. The feed the program stores, and what it reports, must come out exactly as they do now.

parseRssFeed takes a finished webDataRoot and reads each item from it. readItem needs the feed (for feedIndex and setFeed), the shared download time and the document's base address all at once, so it can only run after the whole tree exists. The XML reader is getting an element taker hook: it asks whether an element is wanted and hands it over whole when its end tag is reached. I'll put that hook to use with a reader class in this header that implements takes and take. It keeps the content and Dublin Core namespace prefixes once they are read, a UTF-8 encoding, and a vector of items already read, after which the elements can be dropped.

The work then splits in two. Everything about an item that depends only on its element is read in take(), into an RssItemRead. That covers title, body, the guid and whether it gives an id, and the link and image as written together with any xml:base values in force. What waits on the feed and the document address is done later in parseRssFeed: feed linkage, the clock, and resolving links. The guid lookup folds into itemChildren, so the separate ItemGuid struct goes. RssItemRead is only forward-declared here so the header stays light, and the reader's destructor is declared out of line because the vector needs the full type. parseRssFeed gets a trailing taken pointer that defaults to null, so callers that pass no reader still read items from the tree.

Callers that fetch feeds have to set the reader on cXML and pass it through; those still need a look. Tests should read the same RSS both ways and check that the second pass adds nothing. The update path keeps its tree reading. The XML reader tests should confirm that a document read with a taker matches the whole tree except for the taken elements' children, and that the ancestry is in place during take.